The `show` command of tessaryn-host has two gaps. `show --help` (or `-h`) does not print a usage summary for the command, while the top-level usage now points users to `COMMAND --help` for each command's own help. Also, when a `--press BUTTON` names a button that the panel does not have, the command prints an error but still carries on and exits 0. Scripts that drive panels headlessly then cannot tell that a press never happened. A missing button should end the command with exit code 1, and `--help` should explain the command's arguments.

Today the argument loop in the show command recognises `--press` and key/value arguments, but not `--help`. I'll add a check at the top of the loop for `--help` or `-h`. It prints a usage block that covers `show ID [KEY=VALUE ...] [--press BUTTON]... [--screenshot FILE.png]` and notes that a missing button gives exit code 1, then returns 0 before any Qt setup happens. Putting it first in the loop means `show --help` works even when other arguments around it are wrong.

The press handling is the real bug. Each press is queued as a `QTimer::singleShot` at `kSettleMs * (i+1)`. When `findChild` finds no button, the handler only writes to `std::cerr`. `result` is declared after that loop and is only set by the screenshot path. I'll move `int result = 0` above the press loop so the lambda, which captures by reference, can set it to 1 and then call `app.quit()`. Quitting right away means later presses and the screenshot never run. That is what I want, since the panel state would be wrong anyway. I still need to check that the code after `app.exec()` returns `result` and does not overwrite it. The screenshot lambda writes `result` too, but it will not fire after a quit.

The Qt application setup also changes. Right now a static argc/argv builds a `QApplication` on the stack, followed by `Gui::installMainThreadHook()`. The new topics command needs the same setup, including the offscreen fallback when there is no display. So both commands should call a shared `makeGuiApplication()` helper that returns a `unique_ptr<QApplication>`. I'll need to confirm that the helper installs the main-thread hook, because this call site stops doing so itself. Tests should cover three things: `show ID --press nonexistent` exits 1 without hanging, a valid press still exits 0, and `show --help` prints the usage and exits 0 even without a display.